The scene object loads its file and extension plug-ins by itself, so the model layer is tied to the plug-in machinery and cannot run without it. The scene should take its hosts from outside, and every caller, including the view, should still get the plug-ins beside the program or from a given folder.

Right now CStereonView::Initialise builds a CInkSolid and calls either its Initialize or its InitializeFrom, depending on whether launch_.programFolder is empty. In both paths the scene itself builds a CInkFile host and a CInkExtPlugin host. That is the coupling I want gone. CInkSolid::Initialize is taking a SceneFileHost and a SceneRootWatcher as unique_ptrs, and either may be null. The plug-in loading moves into korvex::InitializeWithPlugins in plugins/ScenePlugins.h. It has a form with no folder and a form that takes a folder.

I could build the two hosts here in the view and hand them in. But every command-line tool and test would then repeat that code, so one free function is the better fit. The view keeps its branch on an empty programFolder and only changes the call in each arm, so the behaviour should stay the same. A view test should check that formats are still found, with the default folder and with an explicit one.